The language test file does not follow the project's formatting style. Its empty fixture classes are written as one-liners with `{}`. The parameterized-suite instantiation is squeezed into an ad hoc hanging layout. One expectation runs past the column limit. Other test files are being brought into line with the same style, and this one should match. Running the formatter over it should leave nothing to change, so that later edits produce clean, behaviour-only diffs. No test's behaviour, naming or expectations may change.

Today the file declares `LanguageTest` and `LanguageSpellingTest` as empty classes closed on the same line. The configured formatter instead puts the brace on its own line, giving an empty body across two lines. The `INSTANTIATE_TEST_SUITE_P` for the spelling cases opens `::testing::Values(` at the end of the first line and indents the cases by four spaces. The formatter aligns continuation arguments under the first argument after the opening parenthesis. The `EXPECT_TRUE(formats.contains(...)) << label << ...` line in the Chinese-file test is too long and has to break before the streamed message.

I am reformatting by hand to match what the formatter emits, rather than adjusting the style configuration to accept the existing layout. The sibling test files for skins, language menus, lifecycle and report bodies are being reflowed the same way. Keeping the configuration and moving the code keeps the whole suite consistent. I could also keep the compact `{}` form through a brace-wrapping exception. That would split the convention, though, since elsewhere the empty classes take the wrapped form.

The edge case is the "quoted" `SpellingCase`: its expected title no longer fits once the arguments are aligned under `::testing::Values(`. So "Quoted title" wraps onto a continuation line aligned inside the brace initializer. The string literals themselves stay byte-for-byte the same: the escaped quotes, the leading and trailing blanks in "  Caption =  Spaced  ", and the upper-case section name all have to survive untouched, because those are exactly what the cases test. The naming lambda stays as the last argument, so the generated test names "capitals", "quoted" and "blanks" stay stable. The Chinese format labels and the GBK decode of `ReadProductName` are untouched.

Nothing else in this file needs to move. Tests need no new assertions, because the semantics do not change. What should hold is that the suite compiles and reports the same set of parameterized test names as before. A second formatter pass over the file should also be a no-op.